When a programming file fails to load, the error message names a line number. For a very long line, that number is higher than the line an editor shows, so the user cannot find the failing record. The number should match the editor's line count, however long the lines are.

Right now load_programming_file takes each chunk from read_line_piece and increments programming_file_state.lines_read once per chunk. A line longer than one piece is therefore counted several times, and load_failure_text reports a line number that does not exist in the file as the user sees it. The fix I want is to count only when a piece begins a line. A piece begins a line when the piece before it ended with '\n', and the very first piece always does. I'll track this with a flag that is set from the previous piece before strip_line_end removes the line end. Counting once per record instead would not work, because the record parse can succeed on more than one piece of a long line and the count has to reflect the lines that have been read.

The comment on lines_read in ProgrammingFileState needs rewording. The fuzz check also has to change, since result <= lines_read is no longer guaranteed. Instead it should check that lines_read never exceeds the number of newlines plus one. The test should load long_line, expect LOAD_ERR_BAD_RECORD, and expect lines_read to be 1.